Today calib::LiveReadings is registered directly as an observer on the dialog core in both the Win32 and Qt DeviceFeatures. That ties the calibration library to the app's observer interface. The app-side wiring that feeds readings into it should live in the app core features area. It should work the same for both front ends and for the live-readings test.

Right now both DeviceFeatures constructors call AddObserver(live_.get()), and the destructors remove it the same way. The LiveReadings test does likewise with h.dlg.AddObserver(&live). So LiveReadings itself acts as the dialog observer. I want a small app-side adapter, ReadingsFeed, under app/core/features. It holds a reference to a LiveReadings and is what gets registered with the core. Both front ends then store a feed_ unique_ptr after live_, add it in the constructor and remove it in the destructor.

While I'm moving things, FileFeatures, TrendTexts and ConfigTransfer also go to the features folder, so their includes change. Lifetime matters here. The feed holds a reference to live_, and the destructor has to remove the feed before live_ is torn down. I declare feed_ after live_ so it is destroyed first.

In the test, I build the feed from live, register it, and keep the test's expectations the same. Each answered poll should still be recorded, and a missed poll should still leave a gap.